The main game class keeps many unrelated pieces of state side by side as separate loose members: the result-entry form and whether a count was picked from a list, the keyboard-or-mouse input mode, the guess row and typed text, and the many screen flags such as title, status, prompts and refusal. Reading any handler means working out from scratch which members belong together and which reset points cover them. I want this state grouped by the part of the game it serves, so related fields travel together. Behaviour, including every prompt, count list and button state, must stay exactly as it is.

Today the result-entry handlers work on loose members. Getresult fills entry_ with the trial label, the guess, the correct and wrong labels, and whether WIN and the wrong-position question are shown. Fillcounts rebuilds the two count lists from Largestblack(0) and Largestwhite(0), clears the typed text, clears listPicked_ and disables OK. The list clicks and key presses check keyboard_ to decide which path is active. Resultok derives okEnabled from listPicked_ in mouse mode, and from non-empty typed text in keyboard mode, where the wrong count is required only when the order is not fixed.

The problem is not a bug. The class has grown a flat run of members that only make sense in clusters. listPicked_ means nothing without entry_, and both are reset together in Fillcounts. computerMarks_ and trialno_ belong to the same setup-and-marking flow in Newgame and Askmarking. keyboard_ sits with row_, typed_ and inputText_ because the input handlers always touch them together. The display flags (title_, shown_, display_, subcol_, subnum_, refusal_, prompts_, the answer caption and more) form the screen state that Describe reads. Since nothing groups them, a reader cannot tell what a reset has to cover.

I plan three aggregates. marking_ holds the entry form, listPicked, computerMarks and the trial-number list. input_ holds keyboard, row, text and typed. screen_ holds what the view shows. I could instead split each cluster into its own class with methods, but that would move logic and risk changing behaviour in a pure tidy-up. Plain member structs keep every handler where it is and change only the access path, which is easy to check mechanically. Renaming alone would not give the grouping I want.

The edge cases are about keeping behaviour identical while the names change. Cbwrong_Click and Txtwrong_KeyPress must still return early in fixed order. The mouse handlers must still refuse when keyboard mode is on, and the key handlers must still refuse when it is off. Cbcorrect_Click must still rebuild the wrong list only in random order and keep the current wrong pick. Cmdwin_Click must still record Codelength minus Guessblanks with a zero wrong count. Fillcounts is still called by the mouse and key mode switches whenever the result panel is up, so it must keep clearing the picked flag along with the texts. The longer names push several lines past the width, so a few statements get reflowed, and I need to take care that no condition changes in the process.

Other files have to follow in the same step. Defaultcontrol, Describe, Getstring, the mouse and key mode switches, Submitok, the colour handlers, Newgame, Cbtrialno_Click, Cmdoktrial_Click and Askmarking all touch these members. The class declaration needs the three structs, and probably any initialisers for the old members have to move into them. I still need to grep for any remaining trailing-underscore uses before building.

Tests should pin the behaviour this refactor must not alter. In mouse mode, OK stays disabled until a list pick and is enabled after one. In keyboard mode with random order, OK needs both texts, and with fixed order it needs only the correct count. Switching between mouse and keyboard while the result panel is open clears the picks and texts and disables OK. Cmdgetresult_Click stores a zero wrong count in fixed order. WIN is offered only when the computer is playing. The Describe output for a fixed scenario should come out the same before and after the change.